When a project file is loaded, a setting whose index in the file points to no value in its type's list ("undef" or nothing) loses that index. Its position is rebuilt from the value, and reported settings are forced to 255. The file's own position should be kept for such settings in switch positions, targets, reported settings and every diagnosis record, so the data matches the file.

Today `readDiagnosisRecord` keeps the file's index only in the `DemoData` form. In the `Project` form it stores only the value it looks up through `m_db.GetValue`, and the data layer later works out each position from that value in `SetParams`, `SetAktDaten` and `SetDiagnose`. That is right for a value in the list. For "undef" or an empty lookup, though, nothing leads back to the file's index. The data layer only patches the reported block, setting each outside position to 255. Switches, targets and the diagnosis records are not patched. I don't want to keep every index as the demo form does, because for a listed value the position is meant to follow from the value. So I'll add one helper, `positionOutsideList`, that the setting blocks and the diagnosis reader share. It gives no position for a listed value. For an outside value it gives the trimmed index as a whole number up to 255, and 255 for any other text.

The reader fills an optional array through a pointer that defaults to null, so the demo-data path stays as it is. The loader collects the four kinds of positions and hands them to the data layer, which applies them after each recompute step. The old forced 255 for reported settings goes away, and only the collection of outside texts for the message remains. Tests should pin down a few cases. A diagnosis record and a target with an "undef" numeric index keep that index. Non-numeric text and numbers above 255 give 255. Listed values are still derived from their value. Demo data loads unchanged.